Requirements can bound a node's, a group's or a group mean's temperature within a time window, but they cannot bound how fast that temperature changes. Thermal designs often care about heating or cooling rates, for example to limit thermal shock, and today nobody can state such a limit or see it checked. I want a requirement to be able to give a maximum rate of change in K/s that applies whether the temperature is rising or falling. The report should show the fastest change, with its sign, and when and where it happened. A requirement that has both a range and a rate limit should get a separate check for each.

Right now RequirementChecks keeps one Check per non-control requirement in temperature_checks_. judge() walks the requirements whose window contains the time and looks at each node's temperature, or at the group's mean. It keeps the value with the smallest temperature_margin, and a NaN counts as minus infinity so it always loses. step() judges both ends of an accepted solver step. If a window edge falls inside the step, it also judges the straight line between the two ends at that edge. results() emits one temperature check per non-control requirement. Nothing here knows about rates, even though Quantity now has a rate entry with unit K/s, five decimals and the ".rate" suffix.

The rates themselves come from the solver side through Solver::step_rates, which gives start and end rate vectors for each accepted step. The natural way in is to let judge() take a generic value vector plus a Quantity. I don't want a second copy of the loop. The window test, the group-mean handling, the worst/margin bookkeeping and the edge interpolation are the same for rates as for temperatures. Only the margin function and the Check being updated differ. So I pull step()'s body into judge_step(t0, start, t1, end, quantity). step() then calls hold_until and judge_step with Quantity::temperature, and a new public rates() calls judge_step with Quantity::rate. Rates have no loads to hold, so rates() skips hold_until. I also add judges_rates(), so the caller can avoid computing rates when no requirement has max_rate.

The rate margin is max_rate minus the absolute rate. That makes cooling at 0.6 K/s as bad as heating at 0.6 K/s, and the recorded worst keeps its sign. A NaN rate again gets minus infinity, like the temperature margin. In the constructor each non-control requirement pushes a Check into both lists at the same index, so slot_ serves both. The rate copy only has its quantity changed to Quantity::rate.

Now that a requirement may carry only a rate limit, judge() has to skip a requirement that has no limit of the asked-for kind. For rates that means no max_rate, and for temperatures it means neither min nor max. Otherwise a rate-only requirement would fill in a meaningless temperature check. For the same reason results() emits the temperature check only when min or max is set, and the rate check only when max_rate is set, in that order, so a requirement with both yields two checks. limit_text needs a rate case that prints the limit phrase, max_rate at the quantity's decimals, and the unit. call() still judges only temperatures at each module call. The parser must accept max_rate, and the key lists in that code still need a look.

One edge case is a group mean of rates. It works out because the mean of the nodes' rates equals the rate of their mean, and it is recorded against the first node as before. Window edges inside a step interpolate the rates linearly between the two ends. That matches how temperatures are treated, though it only approximates what the rate actually is inside the step.

The test should cover three things. First, a node with both max and max_rate gives a temperature check followed by an "a.rate" check, and a cooling rate of -0.6 against a 0.5 limit shows a worst of -0.60000 and a margin of -0.10000 at 20 s, violated. Second, a group requirement with to = 15 sees h's rate halfway between -0.4 and -0.5 at the edge, and passes. Third, a group mean takes the average of the two nodes' rates. The report line should read "rate at most 0.50000 K/s".